When a project is closed or another one is opened (from the command line, the open dialog or the recent list), the sheet tabs can outlive the sheets they display. Their views keep a reference to a sheet that no longer exists and reach the page setup through it, so a repaint or layout pass during the switch can touch freed memory. Switching projects should never leave a view pointing at a dead sheet.

Right now TSheetView holds a TSchema& and reads the page size through sheet_.project->page, both in PageChanged and in paintEvent. When the main window calls project_->Close() or project_->Open(), the project's sheets go away, but the tabs with their views stay until RebuildTabs runs. A paint in that gap dereferences a dead sheet. My plan is to have the view hold the TProjekt& directly, because the project outlives its sheets, and read the page from it. The sheet becomes a pointer. Before the view draws anything that belongs to the sheet, it asks the project through SheetIndex whether the pointer is still among its sheets. The grid and paper depend only on the page, so they can still be drawn. Sheet() now returns a pointer, so the comparisons in View and RebuildTabs need to change. The constructor call there also has to pass the project.

The view's check is only a safety net. The real fix is in the main window, which should remove and delete every tab, with rebuilding_ set, before Close or Open drops the sheets: in CloseProject, OpenProject and StartUp. A test should go through StartUp, Save as, and reopening the same file, and check that the window stays sound. The same test can cover the recent-projects ordering and the prompt before overwriting a file.